On the favourites list, pulling past the end with the mouse wheel asks the server for a new page on almost every notch. One run of turns then fires a string of page requests instead of one. Each run of wheel turns at the end of the list should ask the next page exactly once, and a new page should be asked only after a pause. Also, a page the server answers with a non-zero code but a real list is thrown away today. Its rows should be added, because the list is what counts. The tests should pin the exact order of pages asked.

Today the favourites test checks pagination loosely. A failed page (HTTP 500) and a refused page (code 1 with an empty array) are both asked again, and for page 2 the test only requires that it appears at least three times among the requests. The first two steps also wait on "at least n finished replies". That slack hides two problems: a pull can fire more than one request, and nothing says how a refused reply with rows should be handled.

The favourites screen, like the forum reply list being changed alongside it, should ignore the "code" field when it decides whether a page arrived. A reply that carries a list adds the rows in that list. A reply whose data is not a list, such as the empty string, counts like a failure: nothing is added and the same page is asked again. So I am rewriting pagesFollowOneAnother around four scripted answers in order: a 500, a code-1 reply with an empty-string data, a code-1 reply holding favourite 3, and a plain empty page. After each pull I wait until the finished count equals exactly i + 1. A second request would then show up as a wrong page list, not slip through.

With exact waits, the asked pages can be compared whole, 1, 2, 2, 2, 3. The paging state should end on page 3 with three rows, the third being shop 3. The empty page still moves the counter even though it adds nothing, and I keep that as is. The comment above the test gets reworded to say the code is not read, and that a failed page or a reply without a list is asked again.

The wheel problem needs a test of its own. I will probably not learn much from pullUp, since it likely sends one clean gesture. The real trouble is a stream of wheel events, each of which can look like a new pull past the end while no page is loading. So oneRunOfTheWheelAsksOnePage sends three runs of 15 notches, 50 ms apart, with 1500 ms between runs, through AppHarness::wheelAt with explicit timestamps so timing is deterministic. After every notch it waits for loading to finish, so a second request within a run would have room to happen. Every page after the first is empty, so the list never grows and each notch stays at the end, which is the worst case. The expected pages are 1, 2, 3, 4: one per run.

The edge case I care about is the gap. Notches close together must count as one gesture even after the page they triggered has come back. A long enough pause must start a new gesture. The forum test does the same with 40 notches and a 2000 ms gap, and also checks the case where the new page arrives and gets scrolled through within the same run. The grouping logic probably lives in the shared table or paging code rather than in each screen. I still need to look at how the wheel handling sets the gesture boundary, and make sure the 1500 ms gap here falls on the right side of it.

Nothing else in this file should need to change. The list is opened the same way and waited on until it holds one row and is not loading before the wheel starts. I take the point to scroll at from the table's centre mapped into the window, so the events hit the table and not some other widget.